The keyboard picture shows only finger colours, so a learner cannot see which key to press next or whether Shift is needed. The picture should mark the next key and, when Shift is needed, the Shift key to use. That mark should follow the learner's typing. The picture should also stay whole when its space is smaller than its natural size, instead of being cropped.

Right now KeyboardPicture tints keys by their finger, or uses the fills set through setKeyFills, and paints at fixed coordinates. Its height appears only as the literal 166 in sizeHint. The digit row skips the shared keyFill lambda and picks its colour straight from fingerOfDigit, so it would ignore any per-key highlighting. I am adding a next-key state, a grid position defaulting to keygrid::kNoKey plus a shift flag, with setNextKey and clearNextKey. setNextKey returns early when nothing changes, so that repeated calls while typing do not trigger repaints. In keyFill, the next key gets a darker shade of its finger's colour. Keys of the other fingers have their saturation reduced so the active finger's keys stand out. The digit row must go through keyFill as well, using kDigitRow + i. When shift is set, the Shift key of the opposite hand is marked too. I also give kHeight a name. In paintEvent I scale and centre the picture with the smaller of the two ratios, so it shrinks without being cropped.

The panel that follows the typing pad still needs a check that it calls setNextKey after every keystroke. A test should type into a pad and read NextKey and NextKeyShifted after each letter. It should cover an Arabic lam-alef pair after a wrong letter, and an English capital that needs Shift.